Skinned free-standing windows that are opened without an explicit position are left wherever the window manager puts them, sometimes in a corner far from the window they belong to. They should open centred on their owner window, or on the screen when there is none. Three windows also each carry their own copy of the label eliding code, and that copy should be shared.

Today CSkinnedDialog masks a free-standing frame in resizeEvent but does nothing about where the window appears. Message boxes already centre on their owner, clamped to the owner's screen, inside OwnedMessageBox. I am moving that placement into a shared helper so the message box and the dialog use the same rule. The dialog then overrides showEvent, calls QDialog::showEvent first, and centres only when frame_ is FreeStanding and Qt::WA_Moved is unset. A window whose position the code sets explicitly keeps that position, and an embedded frame is left alone. The owner is parentWidget()->window(), or null, which means the screen.

CleanerWindow, CSpywareRepairDlg and CVirusScanDlg each elide label text in the middle and put the full text in the tooltip. I am replacing the three copies with one function that takes an elide mode, defaulting to ElideMiddle. It measures contentsRect().width() rather than width(), so margins count. A null label does nothing. Tests should cover that an unmoved free-standing dialog shows centred, that one already moved stays put, and that the tooltip is empty exactly when the text fits.